Exporting to a path whose folder does not exist fails with no useful message. It should be refused up front with a clear error saying the folder does not exist, so the user knows to fix the path. Nothing, including a partial file, should be left behind.

Right now ExportToExchangeFile checks for a template, then builds a QTemporaryFile named from target.absoluteFilePath() plus ".XXXXXX.part" beside the target. When the target's folder is missing, that temporary file cannot be created, and the failure probably surfaces later as a vague write or in-use error. I want to check before the temporary file is built: if QFileInfo(target.absolutePath()) is not a directory, log the message through run.error and return fail with kContactErrorTag and the status "Export failed: no such folder." Checking the parent folder directly is clearer than guessing the cause from a failed open, and it costs nothing when the folder is there.

The test should export into a subfolder that does not exist and expect the contact error tag, a status containing "no such folder", and no .part files left. It should also check that a target which cannot be replaced, such as a directory with that name, still gets the existing "is in use!" status, and that the directory is untouched.